The split tests and the code around `MidiYaz` don't match the project's formatting style. Several lines run past the column limit: the one-line `PacketOf` helper, the MIDI-header check in `FirstChannelEvents`, and some rows in the split and `MidiYaz` tables. The `MeterRow` table is packed unevenly. In `MidiYaz`, the `SplitImage` call wraps earlier than it needs to. Running the formatter over these files today still produces changes. I want them brought in line with the style so the formatter leaves them alone and later changes show only real edits. No behaviour or test outcome should change.

I want to bring these sources in line with the project's formatting style. Right now a run of the formatter would still rewrite them. In the tests, `PacketOf` sits on one line as a body-in-braces function, and that line is too long. The guard in `FirstChannelEvents` that checks for "MThd" and "MTrk" is also a single over-long condition. A few table rows in the `Split` and `MidiYaz` tests overrun as well. In the other file, `MidiYaz` breaks the `SplitImage` call after the `=` and indents the lambda under it, even though it fits with the lambda opening on the same line.

The cause is plain drift from the formatter's output, not a logic problem. These lines were probably written or edited by hand and never reformatted. I should not judge each line by eye. The right move is to let the formatter decide and accept what it produces. Hand-tuning a few lines would just leave the files a step away from clean again.

Most of the reflows follow from the column limit. When `PacketOf` no longer fits on one line, its body moves into a normal block. The header check breaks after the `||` and the `MTrk` comparison gets a continuation indent. The "a packet without a note off" row is re-packed so that the melody, the build and the two joined expectations each fall where they fit. For "note on with its key last" and "no packet", the formatter gives up bin-packing and puts one element per line. That looks a bit tall for the "no packet" row, but I would rather accept it than fight the tool. The `MeterRow` rows change in a different way: they get realigned into even columns, six pairs per line. The long `end` computation in `FirstChannelEvents` is untouched, so it already fits.

The `MidiYaz` call moves in the opposite direction, wrapping less rather than more. That matters because I can't just shorten everything. Whatever settings the formatter uses, they have to accept that call with the lambda opening on the first line. So I will run the configured formatter itself and not imitate one direction by hand. Other sources may need the same treatment, and I should check them with the same run rather than assume they are clean.

Nothing semantic may change. The packet bytes in `PacketOf` keep their order: bend, delta 00, note on, delta 60, note off, delta 00. Every table row keeps the same fields in the same order. The `MeterRow` pairs stay the same twelve, from {1, 236} through {INT32_MAX, 0}. The lambda passed to `SplitImage` still draws the meter row for `k` and returns `window_.PumpEvents()`. The `if (!copies) return;` that follows is unchanged. I need to check in particular that no row in the reflowed aggregates lost or gained a brace. In those nested initializer lists a misplaced brace could still compile but change what a row means.

For verification there is no new behaviour to pin down, so no new test. The existing tests should pass exactly as before. That includes the `MeterRow` expectations, the split edit rows and the `MidiYaz` cases for nothing loaded, no packet, and a window closed mid-split. The real check is that a second formatter run over these files produces no changes. That is what shows the task is done.